`zub grep PATTERN` with no root always fails today. It prints the missing-ROOT error followed by the full usage text, even when standard input could not hold anything to search. Without a root, grep should search the current directory when standard input cannot carry input. It should still refuse when standard input is a pipe or a file, because that input may be what the user meant, and reading it could block for ever.

Right now, a missing root is handled the same way every time. The test expects status 2, empty output, and the Korean "ROOT 가 없다" message followed by a blank line and kUsage. That rule exists to stop a bare rg from sitting on stdin. But it also rejects the harmless case where stdin is a terminal, /dev/null, or closed, where searching "." is probably what the user wants. I plan to classify the descriptor with a helper, fd_may_carry_input, which returns true for pipes and regular files and false for /dev/null, directories and closed descriptors. Only in the true case does grep keep the hard error. That is narrower than always erroring, and it avoids reading stdin and guessing.

The piped-stdin test must now run with has_stdin and some stdin_data. It should expect status 2, empty output, and just the ROOT message with no usage appended, since the message already says what to do. The unknown-flag test currently uses `-x`, which probably becomes a recognised flag alongside this work, so it moves to `-Q`, including the `--help -Q` case. I still need to check whether other tests relied on the old bare-grep error.